The benchmark reports a per-file "file step floor" that includes open, read, write, close and a flush. It does not separate out what the flush costs. So when the core run or the bare loop comes in near or above the floor, nobody can tell how much of that time is the flush and how much is file I/O. A second measurement of the same step without the flush is wanted, reported per file alongside the floor.

In measureRun, each of the 7 repetitions times fileStepFloor over the folder and divides by the file count. It then times the core ExtendTrends run, the bare loop and the windowed loop. The floor row labels itself as open, read, write, close, flush, and only that combined number is reported. I want a sibling sample in each repetition that does the per-name fileStep directly over folder.names without the flush. Subtracting its median from the floor gives the flush's share. I keep it inside the same loop and pass it through the same perFile and median path, so both samples see the same conditions.

One catch: each repetition uses a rising count so that every file really gets written. The floor writes `count` and the core run writes `count + 1`. For the unflushed pass I use `count - 1`. I still need to check whether fileStep skips files whose stored value already matches or is higher; if it does, those writes would vanish. The new row carries no baseline or ratio (zeros), like the floor row, since it is purely informational. Any consumer of the row list, such as a table printer or a threshold check, probably needs a look to confirm it tolerates the extra row.